The calibration page's controls are built and wired directly inside the main window: the input and detector lists, "Enter calibration mode", and the BNC input group with its Optical box, alpha/beta edits and mW/dBm choice. The main window also keeps its own remembered line wavelength after each scan. It cannot yet take the calibration page's "Average" box into account. The calibration page should be a separate maintenance page that the window hosts, like the factory page. It should own its controls, its enabling, its settings, and how it reacts to a line found by a scan.

Today the window builds the calibration controls itself, and it hooks `calibrationModeBox_` and `opticalBox_` toggles to `applyEnabling(idle())`. `enableState` copies those two boxes into `state.calibrationMode` and `state.opticalChecked`. `applyEnabling` then enables the calibration mode box, the optical/detector group, the BNC row and the input selection from the matching `Control` entries. After a scan, `refreshScanPages` updates `rememberedLineNm_` through `WindowRules::rememberedLineWavelength`. It passes a hard-coded `false` where the page's "Average" box belongs, because the window has no access to that box. This is the gap behind the request: the window keeps state that really belongs to a page it does not fully own.

The window already hosts a `calibrationPage_` interface. Its `unitAdapted`, `settingsToControls`, `controlsToSettings` and `applyEnabling(state)` members exist, so I move everything behind it instead of adding more fields to the window. The page is created from `options_.parts.calibration` on an empty "CalibrationPlace" tab, the same way as the factory page. The toggle connections and the two `EnableState` fields leave this file. The page can react to its own boxes. Whether it still fills those fields through `WindowRules` needs a look where the page is implemented. The window's own enabling of the calibration widgets goes away, because the page's `applyEnabling(state)` covers them.

For the scan result, I add `lineFound(line0Nm, singleMode, scanCount)` to the page interface. `refreshScanPages` calls it only when `result.lines` is not empty and a calibration page exists. It passes the first line, `measurementType == 0` as single mode, and `scanCount` taken from the first curve's `nbScan()`, or 1 when there is no curve. `rememberedLineNm_` is removed, so the page remembers the value together with its Average box. The calibration builder, `setSelectionItems`, the calibration members, `numberText`, and the BNC handling in settings conversion are all moved or dropped in the other files.

Tests should check several things. A window built without a calibration part runs scans, enabling and settings round-trips without touching the page. When the part is present, `lineFound` receives exactly the first line, the single-mode flag and the scan count. `lineFound` is not called when a scan finds no lines.